The "Configurar formulario principal" menu entry opens nothing. It only says the part isn't available yet, and the window mode never changes. Selecting it should open the real main-window settings form and apply the window mode the user picks there, so the main screen can be adjusted.

Right now AjustesVentanaPrincipal is a placeholder. It shows the not-available notice and returns std::nullopt. The menu action in CreateMenus stores the result in a std::optional<bool>, repaints fondo_, and calls RequestWindowMode only when the optional holds a value, so nothing ever happens. I'm wiring the function to ShowAjustesFormularioPrincipal with the ini file from AppConfig(), and that returns a plain bool. The header comment will say that on cancel it gives back the mode that is already running.

Because cancel now yields the current mode, the optional is redundant, so I'm switching the declaration and the call site to bool and calling RequestWindowMode unconditionally. That means RequestWindowMode has to be harmless when asked for the mode already in effect. It probably is, but it still needs a look. The header no longer needs <optional>. A test should check that cancelling leaves the window mode unchanged and that choosing the other mode switches it, with the repaint happening either way.